The student screens can only be installed by handing them the whole main window. They reach into it for the database, the deletion registry, panels looked up by their French string names, the global-search signal and the window itself as a parent. Because of this they cannot be set up without the real main window, and each install routine is tied to that class's full surface. I want the student screens to depend only on the few services they actually use, with panels named in a way the compiler checks. Behaviour for the user must stay exactly the same.

Today installStudentScreens takes a MainWindow&. It registers deletions through window.deletions() and fetches the list panel with window.panel(panels::StudentList), which is a QString constant. It builds the StudentListPanel on window.database() and wires navigation, the top-bar student opener and the saved-student view back through the window. The global search is followed with a direct QObject::connect to MainWindow::globalSearchChanged. The student file, object name "Form2", is found with window.findChild and parented to the window. The teacher and registration installers follow the same pattern, so all three move together onto a narrower interface: a Workspace that MainWindow implements, reached through a Services bundle with db, deletions, workspace and, for registration, nameList and folder. Panel names become PanelId values instead of strings.

With the window gone, I can no longer connect to a MainWindow signal. Workspace is probably not a QObject, so I route the search through workspace.followGlobalSearch(list, callback). Passing list as the first argument probably serves as the context, so the hookup ends when the list does, as the connect did before. The callback just forwards SearchMode and GlobalSearchResult to list->followGlobalSearch. For the file window's parent and its findChild lookup I use workspace.window(), which MainWindow answers with itself, so "Form2" still lives under the same widget. Dropping mainwindow.h no longer brings in the database header, so I include core/data/database.h directly.

Lifetimes are the main trap. The installer receives services by const reference, and that object may well be a temporary built in the MainWindow constructor. openFile is kept long after the call as the list's opener and the workspace's student-file opener, so it must not capture services by reference. I capture it by value. That is cheap if Services only holds references, which I still need to confirm. The confirm lambda and the saved-student view capture &workspace. Since workspace is a local reference bound to services.workspace, those captures refer to the long-lived window object and not to the parameter, so they are fine. The early return when the list panel is missing stays as it is.

A test should install the student screens against a fake workspace. It should check that a missing StudentList panel leaves nothing wired, and that opening the file twice creates one "Form2" child of workspace.window(), not two. It should also check that a global-search change reaches the list's followGlobalSearch with the same mode and result, and that the saved-student view shows the StudentList panel before selecting the given key.